The pass benchmarks set the render box to the whole canvas but never mark any cells in the change map the way a real step does. The masked passes now skip groups of four cells with no changed lane, so these timings would mostly measure empty work and could mislead. The SIMD and plain-reference pass benchmarks should run over the cells each scene actually touches, so their numbers stay meaningful and comparable.

Today BM_SimdPasses and BM_SimdPassesPlain only set e.mRenderBox to e.mCanvasRect and leave the change map (LayerChangeMap, index 1) in whatever state the scene setup gives it. The passes in CopyVelocity and the AddVectDensity_Impl specialisations build a lane mask with changed_mask and write only where it is set. I am adding an early continue when _mm_movemask_ps of that mask is zero. With an unmarked map, almost every group would hit that skip, and the benchmark would time near-empty loops instead of the work a step over that scene does. So both benchmarks share one helper that sets the render box and then writes 1 into the map for every cell of SceneArea(scene), with inclusive bounds on both axes. The y offset of -4+1 and the x offset of -4+16 convert scene coordinates into grid indices. I still need to check them against the engine's padding and mGridWidth so that no write falls outside the layer. Scene 0 returns right after the render box is set and keeps its map as it is.

I could instead run a real Step before timing to fill the map. But that mixes unrelated passes into the setup and depends on frame state. Writing the marks directly is simple and the same for every run. Using one helper for both the SIMD and the reference benchmark keeps the comparison fair. A test should check that, on a partly marked map, the SIMD passes match the reference. It should also check that groups with no marked lane are left untouched and that mixed groups write only their marked lanes.